When one conversation finishes and another starts, the finished sequence's tokens stay in the shared KV cache. They take cells the running generation could use, and every batch attends over every cell up to the highest one in use, so the idle sequence slows the others down. I want idle sequences moved out of the cache while other work runs. When the same prompt comes back, its earlier prefix should still be reused.

Today `CachedContext` keeps a sequence's tokens in the unified cache after its generation ends, so a later prompt with the same start only evaluates what follows. The cost is that those cells stay in the cache. `free_cells` counts them as held, and an idle sequence sitting at low cells keeps later batches attending over a larger span. Dropping the idle sequence would free the cells but give up prompt reuse. So instead I copy its cells to host memory with `llama_state_seq_get_data_ext`, remove them from the cache, keep the token list, and restore them in `reuse` when that sequence is chosen again.

There are edge cases. The host copies are capped so parked cells never exceed the cache size. If restoring finds no room, or llama.cpp refuses the data, the sequence starts over with no tokens. Without the reuse option, parking simply drops. `drop`, `forget` and `state` must all account for parked sequences. The scheduler probably needs to park idle sequences when it steps other work.

The scheduler test should check that after one step of a second prompt, sequence 0 is parked. Its tokens should be intact, and free cells should equal the size minus sequence 1's tokens. Asking the first question again should report `cached_tokens` as `prompt_tokens - 1` and produce identical pieces. At that point sequence 0 should be back in the cache and sequence 1 parked.